Every task waiting in the conversion queue keeps its files open from the moment it is added until it runs. That means its inputs, their probes and its already-created output files. A long batch can hold hundreds of files at once, which can run the process out of handles. Output files also appear on disk long before anything is written to them. Waiting tasks should hold no files, and each should open them only when it actually starts. Adding files to any queued task should keep working as before. When a task finishes, the report should say which output files it wrote.

Today AddTask opens the input right away, attaches a TAVProbe to its context and pushes the task onto m_tasks. SetOutputFile calls CreateOutput, so the output file exists as soon as it is configured. None of this is released until RunTask closes codecs and probes after the run. StartOne decides whether a task is runnable from InputCount() and OutputCount(), which read the live contexts. The slot for a new file in AddInputFile and SetOutputFile comes from those same counts.

The root problem is that the open contexts are the only record of what a task contains. To let go of them I need a separate, ordered record of the files added. Each entry needs the output flag and the name. Order matters because inputs and outputs interleave, and each output's options can refer to streams of inputs opened before it. The per-slot option records already exist in InputSlots and OutputSlots, so a name list plus those records is enough to rebuild the task.

I considered deferring every open until start. That would move errors such as an unreadable input or an uncreatable output away from AddTask and SetOutputFile, where callers check for them today. Instead I keep opening eagerly, so those errors are still reported at add time. When a new task is added, and again in StartTask, every queued task is closed: probes are reset, Cleanup is called and the task is marked closed. Right after a task is added, only that task holds files. Reopen resets the task and sets the "v" option, probably mirroring what NewTask does. It then replays the recorded files in order, applying each input record, the output record with its Join flag, and the new-stream record, and it re-attaches probes. RunTask calls Reopen inside its first step, so a failure lands in the existing error handling and the termination report. AddInputFile and SetOutputFile call Reopen first so that files can still be added to an older task.

There are several edge cases. A closed task reports zero inputs and outputs, so slot numbers and StartOne's "At least one output/input file must be specified" checks must count the recorded entries instead. The record is appended only after an open or create succeeds, so a failed addition is never replayed. Reset probably clears a stop request, and a stop asked for while a task is starting must survive it, so I save and restore it. CloseAllTasks takes m_queueLock, while Close itself does not lock. Close is a no-op when the task is already closed, and Reopen is a no-op when the task is open.

Other pieces change alongside. TTerminateInfo gains the list of files a task wrote, and every Report call now fills it: empty for the final -1 report, the task's written files otherwise. The header gets the record type, the closed flag and the new private helpers. The driver should close its own probe before calling AddTask, since the task now reads the file itself.

Tests should cover several cases. After queueing several tasks, only the newest holds open contexts. Started tasks reopen with their options intact, including join outputs and added streams. Adding an input or output to an earlier task after a later one exists works, and counts slots correctly. A stop requested during start still stops the task. An input removed while its task waits yields an error report rather than a crash. The missing-file message is still correct for a closed task. Finally, the termination report lists the outputs the task wrote.